Showing a very long line from outside in a terminal row costs far more than the row needs. Today the whole text is escaped first and only then cut to the row's columns, so a huge line is escaped in full even though only its head and tail appear. The row should come out the same as now, including the count of what is left out, while the work grows with about the line's own size.

Right now a caller has to escape the whole text with EscapedText and then pass it to ShortenedToColumns. That function walks every unit twice: first to count units and total columns, then again to choose the head, the tail and the left-out count. For a text of many megabytes, nearly all of that escaped string is thrown away. Each escaped unit takes at least one column and stands for at most four bytes of the text. So a text longer than twice 4 × (columns + 1) bytes cannot fit, and the units the row shows lie within that reach of either end. I'll add a function that escapes only the head and the tail. It counts the middle's units the way the escaping would split them, with DecodeUtf8 and a length of one for a stray byte, and passes that count into the shared shortening, so the bracketed count still includes them. Texts within twice the reach keep the plain path.

The risky parts are the boundaries. A code point that straddles the reach, stray bytes, a truncated four-byte sequence, backslashes, wide characters, and widths of 0 and 1 all matter. The test should build texts from such pieces and cut them to lengths just below, at and above twice the reach, and also much longer, for several widths. It should then assert that the new row equals ShortenedToColumns of the fully escaped text, and count every case so that none is silently skipped.